When several private keys share the certificate's ID, signing ends in failure as soon as the first key tried is refused by the token, whether at the start of signing or at the sign call itself. Signing should instead go on to the next key, so that the key belonging to the certificate still produces a verifiable PKCS#7 signature.

Keys are probably chosen by trying each private key found under the certificate's CKA_ID until one produces a signature that matches the certificate. A stranger key that is actually used to sign is already handled: the existing test shows the certificate's own key still signs and no operation is left open. What probably breaks is the case where the token refuses the stranger outright, for example with CKR_KEY_FUNCTION_NOT_PERMITTED from C_SignInit or C_Sign. lmSignPkcs7 then likely passes that error straight back to the caller. In the candidate loop I want such a refusal to count as "this key doesn't fit, try the next one". It should not end the call. After a failed C_Sign the loop must not leave a sign operation open. I also still need to check what is returned when every candidate refuses.

The test makes the first C_SignInit, and in a separate pass the first C_Sign, fail with CKR_KEY_FUNCTION_NOT_PERMITTED. It then expects CKR_OK and exactly two calls of the refused function. The output must verify under OpenSSL against the signer certificate, and operationOpen() must be false afterwards.